The benchmark's "socket" way no longer measures what the desktop actually does. The desktop now delivers each event stream through a block of memory shared with the page's process, with a socket beside it that serves only as a doorbell, and the page's stream reader now expects both descriptors. The benchmark still hands the page a single socket and writes the text into it. So it either stops working against the current reader or reports numbers for a path that is gone. It should exercise the same delivery the desktop uses, so that its flood and key-echo figures mean something again.

Today, when the sender is built for `Way::kPipe` (the "socket" way), it makes a socketpair and raises the send buffer of our end to 1 MiB. It keeps that end as `write_fd_` and posts the other end to the main thread. There it goes into a `GUnixFDList` inside a "stream" user message typed "(suh)": the name, the stream's number and one descriptor. On the reading thread, `text()` handles this way together with `kScheme`, with a plain `::write` loop into `write_fd_`, so the kernel's socket buffer is the only pacing.

The page's stream reader has changed underneath this. It now takes a ring and a doorbell socket per stream, reads the text out of the ring, and waits on the socket only when its ring is empty. The desktop side copies into the ring and sends a bell byte only when `reader_must_be_rung()` says the reader is waiting. A benchmark that still sends "(suh)" and streams bytes through the socket no longer matches the message the reader expects, and it measures a path the desktop no longer takes. I also update the header comment that describes the socket way.

So the bench builds the same thing the desktop builds. It calls `Ring::create(1 << 20)`, which gives a block descriptor and the writer's `Ring`, and aborts if the block is negative or the socketpair fails. The SO_SNDBUF tweak goes, because the ring's size is now the limit. The block descriptor travels to the main-thread lambda next to the socket's far end. Both are appended to the fd list and closed afterwards, and the message becomes "(suhh)" with the two indices. The ring is kept in a new `ring_` member, and the scheme way simply leaves that member default-constructed.

I don't reuse the desktop's queueing approach, where text the ring has no room for waits in `unsent` and the main loop finishes it later. The bench's reading thread is the producer, and it can simply block. In `text()`, the pipe way gets its own loop. It writes what `ring_.write` takes, and a missing result means the page has gone, so it returns. It sends one bell byte, nonblocking, when the reader must be rung; a failed send is fine, because a socket already full of bells means the reader will look at the ring anyway. If text remains and `ring_.writer_waits()` is true, it polls the socket for the page's ring back, then drains whatever bells came in so the next wait is not woken by a stale one. The scheme way keeps its `::write` loop unchanged.

There are edge cases to watch. The poll has no timeout. If the page's process dies, the socket should report a hangup and wake it, and the next `ring_.write` should then fail and end the loop; I should check that `write` really reports failure once the page has gone. Correctness also probably depends on `writer_waits()` announcing the wait and rechecking for room in one step, so that a page that frees space in between still rings. That needs a look in stream_ring.hpp. Draining with MSG_DONTWAIT until recv returns nothing is harmless if a bell arrives late, since at worst it causes one extra wakeup.

The benchmark's own checks are the test. Over the socket way the page must count exactly as many characters as were sent, for text larger than the ring, so the wait-and-ring-back path is exercised. The flood must finish instead of hanging. The few-bytes latency measurement during a flood must still complete, so that its figure can be compared with the bare terminal and the other ways.